Saving iXML metadata for a take writes each track's file separately. If the program is killed, or the card fills up, partway through, some files can hold the new metadata and others the old, or one file can be left half-written. The take then loads inconsistently or not at all. A save across a take's files should leave the take loadable either exactly as before or exactly as after. Afterwards every file should end at one common length. A change made to a file on disk by another program since it was read should be refused, not overwritten.

Today the chunk writer changes a file in single steps. It checks one chunk header against the disk, then writes through WriteAt, which seeks and flushes each time. It can grow the file with ExtendFile, which cuts the file back on failure, and it can rewrite the RIFF size. That is enough for one file, but a take save spans several files. With nothing recorded in advance, a failure in the third file cannot put the first two back. The writer also reports failures only as text in ErrorText, so the caller cannot tell a full card from any other write error.

I want the writer to support a save in stages. First, a static plan works from the walked layout alone. IxmlRewriteLengths lists the smallest length for each way the iXML text fits, and PlanIxmlRewrite fixes one target length. Before any byte changes, the caller records an undo (old bytes plus old length) from ReadUndo. The reserve step writes only past the old end while the RIFF size stays as it was, so every chunk still reads as before. The commit step then writes the fields, the in-range payload, the chunk size and the RIFF size, and finally retires the old chunks. Splitting reserve from commit means a full card shows up while the file is still unchanged in meaning.

The plan has three kinds. In place applies when the text fits the old chunk and the length does not change. Grow-last applies when iXML is the last chunk and ends at the file's end. Append writes a new chunk and renames the old iXML chunks to JUNK rather than removing them, so nothing else moves. The plan must reject cases it cannot serve: text of zero bytes, a target below the old length, a length past kMaxRiffFileLength, and a length of the wrong parity. An odd last chunk without its pad byte needs that byte written before an appended chunk, which the plan marks. bext lines set while the file was closed ride along as header fields, so they commit with the chunk.

I add positioned PutAt and GetAt instead of reusing WriteAt, because the undo capture and LayoutOnDiskMatches read many headers and I do not want a seek and flush per header. LayoutOnDiskMatches checks the length, the RIFF header and every chunk header. The caller uses it to refuse a take another program has touched. PutAt keeps errno in m_nErrno, exposed as ErrorNumber. A pwrite that returns zero is treated as ENOSPC, so the caller can report no room (ENOSPC, EFBIG, EDQUOT) distinctly. UndoFits and ApplyUndo are static because a loader rolls a left-over record back without a writer or layout. Before writing anything, UndoFits must check that the file's length is one the save could have left and that no restored region reaches the samples.

Other parts have to follow. The writer's source needs the implementations. QSoundFile needs to adopt the committed plan into its in-memory layout, including recounting retired JUNK chunks as unknown. UpdateiXMLChunk in the perform class has to become the transaction: pick a common length, sync the journal, reserve everything, commit, then drop the record. The loaders that roll a record back probably still need a look.

Tests should check that the lengths IxmlRewriteLengths lists are accepted by the plan, and that wrong-parity, too-short and over-limit lengths are refused. They should check that a file after the reserve step walks to the old layout, and that applying the undo after any step gives back the original bytes and length. LayoutOnDiskMatches should fail after a header edit. An append after an odd unpadded last chunk should place the pad byte correctly.